The report library's font value type is called FontSpec. That name no longer fits: the type lives alongside TextStyle and is used as a style value, not a specification. The type and its header should carry a name that matches the rest of the text-styling vocabulary. Every user of the type has to be updated: templates, the renderer's font cache, and the layout and display-list tests. Behaviour must stay exactly the same.

Right now TextStyle holds a FontSpec, brought in from FontSpec.h. PageRenderer caches one QFont per spec in a QHash keyed by FontSpec. The template builders (arial(), label(), field(), the band functions) and the tests build FontSpec values with brace initialisation: family, points, bold, italic. I'm renaming the type to FontStyle and the header to FontStyle.h. I'm not adding an alias, so the old name can't linger.

This is a pure rename. Field order and defaults stay the same, so every brace initialiser stays valid. The hash key type changes too. That means whatever qHash overload and operator== exist for the type probably need renaming with it, and I still need to check where they live. I also have to update the include in the TextStyle header, the PageRenderer declaration and definition, noDataStyle in Template, the sample layout, and the test assertions that compare t->font against a literal. No new tests are needed. The existing layout and display-list tests already check font equality and text width, so they should pass unchanged once everything compiles.